Reading a given set of asset rows by a JSON list of row ids is slow. With a condition of the form IN (SELECT value FROM json_each(?1)), SQLite builds and fills a temporary index every time the statement runs, and that costs more than reading the rows. These listed reads should be fast while returning the same rows in ascending row-id order.

Today assetSelectText always produces SELECT … FROM the asset table aliased a, plus any join, adds the Z_ENT entity filter when the table has Z_ENT and an asset entity is set, and the caller's where text when it is non-empty, as WHERE conditions, and ends with ORDER BY a.Z_PK. When callers pass a membership test against json_each(?1), SQLite materialises the list into a temporary index on every execution. My fix is to let the list drive the read. When where equals the shared kListedAssetRows condition (a.Z_PK = j.value), the FROM clause becomes json_each(?1) j CROSS JOIN the asset table on that condition. CROSS JOIN stops the planner from reordering, so each list value is a row-id lookup. I keep the existing joins and the entity filter. I drop the where text from the WHERE clause, since it already sits in ON.

I also drop ORDER BY, because rows come back in list order. That only holds if callers pass ascendingUnique lists, so every listed caller must sort and dedupe first. Otherwise output order changes and duplicates appear. Tests should check that a listed read matches the old IN form, is in ascending order, honours the Z_ENT filter, and skips ids that are missing.